When the instrument answers the live-values command but the reply cannot be read, monitoring stops silently: the button flips back and nothing tells the user why. A failed read already shows an error, but this case shows nothing. The user should get one message saying the instrument did not answer the command as expected and that the live values have stopped. The message must not appear during a measurement run, which has to reach its end and transfer without a dialog holding it up.

In MonitorTimerTick, a reply that ParseMonitorReply rejects leads to StopMonitoring and a return, and no message is shown. A failed read goes through another path that already shows a "GP-IB error" box, so only the answered-but-unreadable case is silent. The balance window's Tick has the same gap: when table_.Tick() fails it stops monitoring and unloads the view. Text 2414 already exists, but its wording ("does not answer … monitoring has ended") fits a dead instrument, not a bad answer. I'll reword it to name the command and say the live values have stopped, and I'll add one ReportUnreadableMonitorReply helper, declared in the header, that shows it under the GP-IB error title with kMonitorCommand filled in.

Each caller needs a guard so it doesn't double up or block. In the timer tick, a run must go on to its transfer, so I report only when !s.RunActive(). In the balance presenter, the failure may be a failed read that has already shown its own box, so I report only when !e_.Failed(). Tests should use an MDT:ERR-001 fault and check the exact English text. The balance test should also check that every fault produces exactly one message and a good read produces none.